Returning a borrowed asset still does its sums in floating point. The quantity handed in, the lent quantity and the already-returned quantity are read as doubles, rounded to ten-thousandths and written back as doubles. Large or finely divided quantities can drift, so a return may be refused or accepted by a hair, and the stored figure may differ from what was typed. The size limit is an arbitrary cut-off, not the largest figure the database keeps. Lending now works on exact digits, and returns must agree with it: exact comparisons, exact storage, and the database engine's real limit.

Today returnAsset reads the quantity parameter through quantityOf, which turns text or a number into a double. It refuses anything non-finite or with a magnitude above 1e14. Then quantityUnits multiplies by 10000 and calls llround, so the check against what is still out is done in whole ten-thousandths as qint64. The loan row's 借用数量 and 已还数量 come in through toDouble and get the same rounding. The new total and the returned amount are written back by dividing by 10000.0, again as doubles. Every step passes through binary floating point, and near the top of the range a double cannot even hold all the digits of a four-place figure.

The lending side now reads its quantities as Decimal, rounds them with MoneyAsStored and binds them with toParameter. If returns keep using doubles, the two halves can disagree about how much is still out, and a loan might never settle exactly. So I want the return procedure to work the same way: parse by digits, round to the four places the columns keep, compare as decimals and bind the decimal itself.

For the parameter I use Decimal::fromTyped when it arrives as a string and Decimal::fromVariant otherwise. I then check MoneyFits against the connection's dialect, so the limit is whatever that engine keeps and not the fixed 1e14. I apply MoneyAsStored before any comparison, so the value I compare is the value that will be stored. For the row I add a small storedQuantity helper that reads rs.decimal(field), treats NULL as zero and rounds the same way. I considered keeping the qint64 units and only changing how they are parsed. That still caps the range at what qint64 holds in ten-thousandths and still needs the divide back on write, so plain Decimal arithmetic is simpler and matches the other files. The cmath include and quantityUnits are no longer needed.

Edge cases need care. A quantity that rounds to zero at four places must be refused, since the rule is "not above 0 at the four places kept". The remainder is lent minus returnedBefore, both rounded, so returning exactly that remainder must pass and set 是否归还 to 1 through returnedNow >= lent. One ten-thousandth more must fail. A figure that is a valid number but too large for the engine gives kError, the same as non-numeric text. The sum returnedBefore plus now cannot pass lent, because now is bounded by the remainder, so it should stay within range. The order of checks stays as before: an already-returned loan still answers 2 before the quantity is judged.

The header comment has to say the new rule: past the largest figure kept, not above zero at four places, comparison by digits. The two writes, the UPDATE of 已还数量 and the INSERT into 归还日志, bind the decimal parameter. I should probably also check that the dialect's decimal binding round-trips on each supported engine.

Tests should cover these cases. A quantity with more significant digits than a double holds is stored and compared exactly. A value like 0.00004 is refused. A value just past the dialect's largest figure returns 1 and changes nothing. Text with surrounding spaces is probably accepted, if fromTyped trims. Partial returns that add up exactly to the lent quantity leave 已还数量 equal to 借用数量 with 是否归还 set to 1.